The user interface's tests need a fake engine that can stand in for a radio. Today the fake cannot report real-looking sound device names, because every entry is "In n" or "Out n". It also cannot take or return radio settings. Tests of the new Radio dialog and of the sound lists need both, so they can check which settings the interface applies, how many times it applies them, and how named devices appear in the lists.

The fake engine currently builds device names from the index alone, "In n" or "Out n", with the loop device named at index sound_inputs or sound_outputs when loop is set. Tests that match on particular names, such as stable card names across a reorder or names longer than usual, have nothing to work with. I am adding input_names and output_names vectors that override the first entries. Indexes past the end of a vector keep the generated name, so existing tests don't change. The loop check still comes first, so a list of names can't hide the loop entry at its slot. The sound interface now lists every device rather than capping at ten, so the dialog test that hid the loop behind ten cards goes away.

EngineApi gains radio_apply and radio_settings with default bodies. I override both in the fake. radio_apply stores the settings and counts the calls in radio_applies, and radio_settings returns whatever was last stored. That lets tests check both the round trip and the number of applications. I deliberately don't call record() here, because the logged call order pins Start's sequence against the design, and a radio application at start would upset those expectations. Readout, rig_models and radio_close keep the base defaults for now. Tests should pin that a dialog's OK applies exactly once with the chosen fields, and that cancelling applies nothing.